Two things about the relay misbehave in running battles. A time-out count belongs to the seat, so whoever takes a seat inherits the previous holder's time-outs. A player who sat out three turns can leave, and the next person on that seat is then handed over at his first silence. The time-out count should belong to the player, meaning his address on that seat, and every relayed time-out should carry that player's count. Separately, a pending draw offer stalls when an asked seat passes to the computer before answering. The computer's seats agree to draws, so that seat should agree at once.

Today `TimeOutTurn` builds the time-out packet with `referee_.Timeouts(s) + 1`, so the count in the move's outcome is the seat's count for the battle. `HandleJoinCancel` also asks `referee_.Timeouts(s) >= kTimeoutsPassed` to decide whether a give-up after the time is over loses the seat. Neither cares who holds the seat. An attacker can burn three time-outs on seat 2 and walk away, and the stranger who sits down next gets one silent turn before being handed over. If the attacker comes back later, it is unclear from the seat count alone that his three should still stand against him. `HandOverSeat` does lock the seat for his address through `gate_.Lock`, but it does that only after `FreeSeat`, and the lock says nothing about counts.

I want the count kept per player, keyed by the holder's address and the seat, since the gate already treats an address as the player and a reconnect from the same address must not reset it. A connection id would not do for that reason. I'll add `PlayerAddress(s)`, which returns an address only for a seat held by a live player connection, and a `timeouts_` record with `Passed` and `HandOver`. `TimeOutTurn` then writes 0, and the relay fills in the player's count as it relays the move. That way a time-out from any source carries the right number. In `HandOverSeat`, the hand-over is recorded against the address before `FreeSeat`, while the connection still exists. The host's own connection and vanished connections are skipped.

The draw offer is a separate gap. When a seat is freed, or the host's seat 0 is given to its computer, nothing answers an open peace request for that seat, so the other sides wait. I'll call `ComputerAnswersPeace` from `FreeSeat` and from the seat-0 branch of `HandOverSeat`. Every way of leaving then goes through one place: a cancel, a closed connection, or a hand-over for silence. The sides still seated should each hear "PeaceFinalOk" exactly once, and the referee's `battleRunning` should fall to 0.

The tests lean on `relay->Times()` and `relay->Knows()`. I'd rather the relay not expose those just for tests. The fixture can compute the round's times itself with `SanitizedLanTimes(g->optionsRecord)`, which is valid because the options are unchanged since the round opened. `Times` must be added to the `using` lists of `HostileSideTest` and `SeatLifecycleTest`. The multi-side tests can read the times the host's side was told, and compare seats through `SeatTable::Knows` against the relay's `Seat(s)`. The stream listener now checks that each relayed time-out's outcome lies between 1 and `kTimeoutsPassed`, instead of tallying per seat and resetting at battle start.

Edge cases come next. If seat 2's turn is current when it is retaken, the computer's move for it has to be played before the join. The rejoin pause must also pass before the join. The returning attacker's three time-outs still stand for his address on that seat, so his next silence must hand him over again, not start him fresh. The silent-hand-over row of the draw test needs the move time longer than the disconnect time, so the player really is handed over at the end of his turn.

The time-out test should drive this sequence. The attacker sits out three turns and sees counts 1, 2, 3, then leaves. A player from another address takes the seat, sees 1, 2, 3, and his fourth silence hands him over. The attacker returns from his old address, and his first silence hands him over. The draw test runs four rows: give-up, close, hand-over for silence, and the host giving seat 0 to its computer. It checks one "PeaceFinalOk" per remaining side and that the battle ends.